The code page 932 conversion functions, Cp932ToUtf8, Utf8ToCp932, Cp932ToQString and QStringToCp932, are named in camel case. The rest of the codebase uses words joined by underscores, as in Set_Cp932_Iconv_Name, Decode_Single_Bytes and Font_Name_Bytes. They should be renamed to that style at the definitions, the header, every caller and the tests, so the naming is consistent. Behaviour must not change: the same bytes and strings convert to the same results, and unrepresentable text is still refused.

The four public converters in this file are the odd ones out. Their neighbours, the anonymous-namespace helpers Decode_Single_Bytes and Encode_Single_Bytes and the setter Set_Cp932_Iconv_Name, already use underscored words. So do callers like Name_Bytes, Unstorable_Characters and Font_Name_Bytes. I'm renaming them to Cp932_To_Utf8, Utf8_To_Cp932, Cp932_To_QString and QString_To_Cp932. Those names keep the same word order and only add the separators. I'm leaving the bodies alone: the decoder/encoder fallback to single-byte conversion, the lone-surrogate check in the QString encoder, and the UTF-8 round trip through QByteArray stay as they are.

I'm not keeping the old names as forwarding aliases. They would leave two spellings in use and invite the old style back. A clean rename is cheap because the compiler will flag any caller I miss. The internal calls have to change along with the callers. Cp932_To_QString calls Cp932_To_Utf8, and QString_To_Cp932 calls Utf8_To_Cp932. Outside this file I need to update the header declarations and every user. Those include the CD info dialog, the display font helpers, the MPRIS metadata, the main form's track and disc name display, and the tests. A grep for the old names should come up empty afterwards. The existing tests already cover round trips, invalid bytes, refusal of unrepresentable text and the missing-converter fallback. Pointing them at the new names with unchanged expectations is enough to show the rename changed nothing.